Turning an integer into its decimal text atom is on a hot path, and the current conversion spends several divisions and modulos on every pair of digits. I want it cheaper per step, while the produced text, its length and the packed key stay exactly as they are today for every input, including zero, single digits and values that cast from negative.

Today number_atom loops while u is at least 100. Each step takes u % 100, divides u by 100, and then splits the remainder again with % 10 and / 10 to build two ASCII bytes. The tens digit goes in the low byte, so the word's lowest byte is the first digit. After the loop, one branch appends a final two-digit pair and another a single digit. That is four divide or modulo operations per pair, and the last pair has its own copy of the formatting. I would rather keep one division by 100, get the remainder as u - q * 100, and fetch both characters at once from a static 200-byte table of "00" through "99". I copy them with __builtin_memcpy into an unsigned short so the read has no alignment or aliasing trouble. The first character then lands in the low byte only on a little-endian target, and that needs a look to confirm it matches what the rest of this code assumes.

Running the loop while u is at least 10 covers the final pair too. Afterwards a single digit is appended only if u is nonzero or nothing has been written yet, which is how 0 still becomes "0". Tests should pin 0, 9, 10, 99, 100, 101, 1000, and a large value cast from a negative n, checking both the key word and the length.